RtMidi's error and warning text is thrown away when the MIDI output reports a problem, so a failed port open or send leaves no trace of what the library said. The text should reach the same place as other audio-library messages, so failures can be diagnosed.

Today the RtMidi output file installs two error callbacks. quietErrors is used when ports are listed or opened, and sinkError is used by an open sink. Both ignore the message string. sinkError only looks at the type: it returns early on WARNING and DEBUG_WARNING and otherwise records a failure. The file also pulls prepareAudioLibraries from SynthCore.h. That helper is moving out of SynthCore into its own outputs header, AudioLibraries.h, so I switch the include to that header.

In both callbacks I pass the text to audioLibraryMessage, tagged "rtmidi". In sinkError this call goes before the warning check, so warnings are logged too but still do not count as failures. I keep the exception-free callback route, since it keeps failures on our side of the boundary. How audioLibraryMessage filters or stores the text is set elsewhere and still needs a look. A test should check that a warning is forwarded without marking the sink failed, and that an error both forwards the text and sets the failure.